The simulator keeps a record of every exchange it serves, and nothing ever drops them. A simulator left running for a long time, such as the command-line program, which never reads records back, grows in memory without end. I want a way to cap how many records are kept, keeping only the most recent ones. Waiting for a number of finished exchanges must still count every exchange, including those no longer kept.

Today Impl holds the exchange records in a std::vector, and the code that finishes an exchange appends to it under the mutex and notifies the condition variable. Exchanges() returns a copy of that vector. WaitForExchanges(n) waits until records.size() reaches n, so the stored list is also the only count of finished exchanges. That double role is the problem. If I trim old records to bound memory, waiting breaks: a wait for exchange number 3 would never be satisfied once only 2 records are kept.

So I separate the two. A finished counter goes up on every recorded exchange, kept or not, and WaitForExchanges waits on that instead. The records become a std::deque so that I can drop the oldest from the front cheaply after each push, down to a recordLimit. The default limit is the maximum size_t, so current callers see no change. SetRecordLimit takes the mutex, stores the limit and trims right away, so lowering the limit later also applies to records already held. A limit of 0 keeps nothing but still counts, which is what main wants: it only counts and never reads records. Exchanges() now builds a vector from the deque, so its return type stays the same. RequestFrames probably reads records too and needs a look to make sure it still compiles against a deque.

A test should set a limit of 2 and run three different commands, waiting after each one. It should then check that exactly the last two remain, in order, and that a wait for 3 with a zero time-out succeeds at once, since the count goes on past the limit.